In the wx shell controls, two things are missing. Typing letters in the "Send To" submenu of a context menu does nothing, when it should jump to or choose the matching entry as on Windows. A right-click in the list view opens its menu at once on the press, so a right-button drag can never start. The menu should wait for the release, and a drag should stay possible when the pointer moves far enough.

This file already turns wx key events into shortcuts. It is the wx-side glue for the shell controls, so I'm putting two small adapters here. The first gives the popup-menu code a description of the Send To submenu: its caption, kSendToCaption, and a callback. The callback runs the existing SendToMenuChar logic over SendToList() and maps its result to the toolkit-neutral answer. MNC_SELECT becomes Go, MNC_EXECUTE becomes Choose, and anything else becomes Close. I return a function-local static, so the menu code can hold a plain pointer to it for as long as the menu is tracked. I could have taught ShellMenu_wx about SendToList directly, but then the platform menu layer would depend on component code.

The second adapter reads the system drag threshold for the list view's deferred right-press logic. wxSystemSettings can answer -1 when the desktop gives no value. So I clamp each axis to at least 1, and a release within one pixel still counts as a click. A test should type letters into a real Send To submenu and check that an entry is highlighted and then chosen, with Escape as a fallback so the menu never stays open.